The draw-log table spells out the same eight keys twice, once for the "box" row and once for the "fill" row. A box and a fill are one shape, outlined or filled. They should share one key list so the two rows can never drift apart.

Right now each row of `drawLogRows` carries its own inline key list. The Box and Fill rows both list "frame", "t", "kind", "x", "y", "size", "color", "plugin". Only their kind, name and meaning differ. If someone adds or renames a key on one, nothing forces the other to follow, even though the two kinds describe the same shape. I'll lift that list into a single `inline constexpr std::array<const char*, 8>` beside the table and point both rows at it. A short comment will say why they share it. Text and Line keep their own lists, because their keys genuinely differ.

One thing to confirm is that the row's key field can be initialised from a named array. An inline braced list works today, but a copy from a constexpr array needs the field to be a `std::array` of the same size, or something built from one. I should check the `DrawLogRow` definition, and any code that iterates or sizes the keys, before relying on it. A test should pin down that `drawLogRow(DrawKind::Box)` and `drawLogRow(DrawKind::Fill)` return identical key sequences in the same order. It should also check that the names "box" and "fill" and their meaning texts are unchanged.